When a new timetable's computation is stopped by the user before it has saved its first whole week, the copy of the previous timetable that the run set aside is never put back. The school is left without its old week. A run that ends by itself already restores that copy and reports any failure to do so. A stopped run should behave the same way: restore the set-aside copy, and report and count a failure to restore it under the run's own message.

When the engine thread finishes on its own, Cmake::Poll joins it and records the timetable state. It then reads engine_message() and calls or_settle_set_aside(). If that returns below zero, Poll appends the engine's new message after the run's message, separated by "\r\n", and turns a zero result into -1. Cmake::StopAndWait also ends a run, but it never settles the set-aside copy. It records the state and passes engine_message() directly to Finish. So a stopped new-timetable run that saved no week leaves the old copy sitting aside.

I will move Poll's settle-and-merge logic into a helper, settle_run, that takes the result by pointer and returns the merged message. Both paths will call it, so the rule lives in one place instead of being copied. In StopAndWait I call it before og_record_timetable_state, so that if the put-back fails, the state and Finish both see the -1 result. Finish then shows the merged message. The message must be captured before or_settle_set_aside runs, because a failure overwrites the engine's buffer. If the run's own message is empty, only the settle failure's message is used.

Tests need to pin down several cases. A stop before the first whole week should restore the previous timetable. A failed restore on stop should report both messages and a non-zero result. A run that did save a week should keep it. The disk-fault tests that open the board may need their modal expectations revisited, since the state held before the page opens probably no longer predicts whether the frame asks.